The platform header offers no way to ask for the host's network name or for a one-line description of the system (distribution, kernel release, machine and online processors). Callers that log or report their environment need both as text they own and can free.

The header already declares small platform queries such as ov_compiler and ov_align, but nothing for host identity. I am declaring two calls that return freshly allocated text the caller releases with ov_freeMemory, so ownership matches the rest of the library. Both rely on uname and give "<unknown>" when it fails. They return null only when memory or other resources run out, so a caller can tell "no answer" apart from "no memory". ov_sysinfo formats "DISTRIBUTION (KERNEL RELEASE) [MACHINE X PROCESSORS ONLINE]".

The distribution comes from the first release file under /etc that opens, tried in a fixed order: vine-, turbolinux-, SuSE-, mvl-, then redhat-release. Only its first line is read, up to 255 bytes. If none opens, the mere existence of debian_release or mandrake-release names the distribution, and "Unknown Linux distro" is the last resort. A line that the product/version rules do not cut keeps its line end. When a file exists and is readable but cannot be opened for want of resources, I return null rather than naming a later distribution. Tests should pin down that fallback order, the truncation at 255 bytes, the kept newline, and the "<unknown>" result.